Some callers need to read an input source a second time from its start. Today a source cannot be restarted, and nothing says whether a second pass would give the same bytes. Regular files and in-memory strings should be restartable. Pipes and terminals should report plainly that they cannot, and should be left untouched when they do.

The ByteSource interface offers only Read and Size, and Size returns -1 unless the source knows its total length, as a regular file does. There is no way to go back to the first byte. I am adding a virtual Rewind that defaults to false with no side effects. Making the default refuse means any source I do not override is treated as one-shot. That is the safe assumption for streams. StringSource rewinds by resetting pos_ to 0 and always succeeds. FdSource rewinds only when Size() is non-negative and lseek to offset 0 returns 0. Some devices accept lseek but could return different bytes on a second read, so a successful seek alone is not enough. Reusing Size as the regular-file check keeps that test in one place.

The edge cases are a pipe or terminal, which must return false without moving anything, and a StringSource with FailAfter set. Rewind does not clear fail_after_, and I probably want tests to show whether the failure count restarts. Tests should read a StringSource fully, rewind it and get the same bytes again. They should check that a temporary file rewinds and a pipe refuses. Callers that want a second pass still need a look, to use Rewind and fall back to buffering when it returns false.